The selection's page-style summary does not reliably describe font weights at the very ends of the range a page may use. Weights 1 and 1000 are both valid and should each get a description like any other weight, listed lightest first.

chromeTextStyle builds fontWeightDescriptions from each Style's weight string, and the existing expectations show each entry as a name followed by the number in full-width brackets, ordered by weight: 正常（400）, 正常（450.5）, 粗（700）. The range check on a parsed weight probably treats one or both ends as out of bounds, with a strict comparison where an inclusive one is wanted, so a weight of 1 or 1000 is dropped or not given its number. That still needs a look where the weight is parsed and where it is mapped to a name. The fix should make both bounds inclusive rather than widening or clamping, since values outside 1 to 1000 should still be rejected.

The test should feed the two extremes in reverse order, 1000 then 1, and assert that exactly two descriptions come back. The first should end with （1） and the second with （1000）. That pins down acceptance at both ends and the lightest-first sort together. It should check only the suffix, because the names for such extreme weights are not the point, and it should print the actual string when an assertion fails.